The settings-sheet pages still use the old naming scheme. The lyrics page class has a C prefix, and so do the colour button, the text-style controls and the preview. The data types have M prefixes (the song settings, the line style, the bitmap), and the page record uses an all-caps struct name. This does not match the rest of the lf namespace, which now uses plain descriptive names. Mixed names make the code harder to read and search. The lyrics page, and the title/credits page that lives next to it, should use the current type names. Behaviour must stay exactly as it is.

The lyrics page of the settings sheet is a QWidget-derived class. It builds its controls in the constructor and connects them to a working copy of the song. The copy is held by reference as MSongSettings&. The page record comes back from Page() as IMAGE_STRUCT&. The colour swatches are CColorButton. The font and size row is CTextStyleControls, whose Changed signal carries an MLineStyle. A loaded picture arrives as std::optional<MBitmap>. None of this is broken. The problem is that the names are a leftover prefix convention that no longer matches the types they refer to, which are now Song, PageRecord, ColorButton, TextStyleControls, LineStyle and Bitmap.

I want a straight rename with no change in logic. A typedef or using-alias bridging the old names to the new ones would be the quick route. It would only keep both vocabularies alive and postpone the cleanup, so I'd rather change every spelling at once. The renames touch the class name itself in every out-of-line definition and in the member-function pointer passed to connect for RemovePicture. They touch the pointer types inside the table of label/slot pairs used to create the seven colour buttons. They touch the return type of ColorButtons(), an array of eight button/role pairs. They touch the signal pointers &ColorButton::ColorChosen and &TextStyleControls::Changed. They touch the lambda parameter and the local copy typed as the line style, whose colour is forced back to Page().m_style.m_color before SetPageLineStyle. They touch the optional returned by LoadPictureFile.

The header for this page has to follow. Its forward declarations, constructor signature and accessors (Singer2Color, Preview now returning SettingsPreview*) change, as do the m_copy reference and every ColorButton member. The title/credits page shares the same helpers, so it needs the same treatment for consistency. There CSimpleEditCtrl becomes LyricsTextEdit, and IMAGE_STRUCT becomes PageRecord in both Page() and the local reference used while filling controls. Whatever constructs these pages, probably the settings sheet and any tests, will need its references updated as well. That still needs a look across the project.

The subtle risks are the Qt-specific ones. The connect calls use pointer-to-member syntax, so a missed rename fails at compile time rather than silently. That is reassuring. The string object names, such as "lyricsPage", "shadowColor" and the names derived from the colour labels by stripping '&' and ':', must stay untouched. Tests and style sheets probably look widgets up by those names. Because Q_OBJECT is on the renamed class, moc output changes too. Any qobject_cast or metaObject()->className() comparison against the old name elsewhere would need checking.

The free helpers the page calls take the copy by reference and should accept Song& after their own renames. Those are RebuildLinesPerPage, LinesPerPageChoicesFor, ChooseEraseWhen, EraseWhenMaximum, ChooseSingerMode, ApplyColorChoice, CurrentColorOf, ApplyPagePicture, RemovePagePicture and DrawLyricsPreview. If any still spell the old type, the build will say so.

For tests, the existing page tests should pass with only type names adjusted. That is what pins down that nothing moved. Worth keeping explicit are a few checks. Choosing duet mode checks button 2 and invokes the open-duet callback. Singer2 and Both are enabled only in duet mode. The erase list offers zero through EraseWhenMaximum. Removing the picture rebuilds the lines and erase lists. The colour buttons are findable by their derived object names.